The simulator console has no way to see what the colour controllers did to a display. It cannot show a display's gamma tables or the windows the app opens, such as the colour enforcer and dimming overlays. Add console commands that report both, so tests and debugging can check the results.

The console registers its commands in the map returned by `commands()`. Each entry has a handler, a usage string and a flag that probably marks display-dependent commands. The `help` command walks a fixed `kOrder` array to print the usage strings in a set order. Today that order runs from help, wait and displays straight to devices. So I need two new handlers, `gamma` and `windows`, declared on `Console` and registered with usage text. `gamma ID` prints 16 samples per channel plus the peak, and `windows` lists title, level, frame, alpha and visibility. Both are flagged like `displays`.

`help` uses `commands().at(name)` over `kOrder`, so each new name must also go into that array, or help will silently skip it. I'll place both right after displays. A test should check that help lists both names and that `gamma 2` shows the identity ramp at peak 1.000. It should show the peak drop to 0.500 once software brightness is halved, and the enforcer window with its level, frame and alpha. It should also check the window count rising when an overlay dims another display, and that an unknown ID like `gamma 9` prints an error and not nothing.